Repair mode reads Base64 out of any text that follows a scheme. That includes the words of a sentence that only mentions thunder://, a few stray letters, and links cut off by an excerpt mark, and each of these comes back as a decoded "address". Such readings should be reported as not an address, or as cut short, so that callers never receive junk presented as a real address.

Right now ReadRepairedLink offers whatever the repaired decode yields as the address. The property test for undamaged links asserts that the address equals strict mode's text, that repairs are zero and that the input length is the link's length. Once readings are settled, a payload that nothing vouches for is no longer offered. That covers a scheme whose markers are missing, such as Whirlwind with trimEachEnd of 0, when the decoded bytes do not look like an address. Such a reading gets ReadOutcome::NotAnAddress, the text moves to detail, and repairs drop to zero. A link followed by a cut mark with no padding becomes CutShort. I would rather gate this on markers or IsAddressShaped than reject short payloads outright. Short Base64 can still be a real address, and the markers already vouch for most schemes.

This test has to follow that rule. For each undamaged link it computes strict's text and decides whether the reading should be offered: the scheme has end markers, or strict is empty, or IsAddressShaped(strict) holds. It then expects Decoded with the address equal to strict, or NotAnAddress with the detail equal to strict. Repairs must stay at zero in both cases. The test needs address_check.h.